The cross-reference table reader parses its numeric fields with its own digit-by-digit arithmetic. Every other number in the reader and the page-range parser goes through different conversions. I want one strict decimal rule for all of them, so that a damaged table field is refused the same way a bad token is, and never half-read.

Right now ReadDigits in the xref table code builds the value itself. It multiplies by ten for each digit, returns nullopt as soon as the running value passes `limit`, and also returns nullopt when no digit stands at the position. Because of that early return, an over-limit field is left partly unconsumed in the stream. The multiplication also has no guard of its own, so a limit near the int64 range could overflow before the comparison runs. Elsewhere the same job is being moved to rtl::TryParseDecimal with lbRefused, and this function should follow rather than keep a private variant.

My plan is to collect the digit run into a string, parse it with TryParseDecimal(lbRefused), and then compare against `limit`. The collection stops once it holds more than kMaxDigits (20) characters. That bound is above the length of any int64, so it only keeps a damaged field from growing without limit, and such a field is refused by the parse unless leading zeros keep its value within range. Fields are unsigned, and only digits are gathered, so no sign ever reaches the parser. An empty run is refused by it too. Tests should pin a value exactly at `limit` (accepted), `limit` plus one (refused), no digits (refused), and an overlong run of digits (refused).